Radio streams cannot be told whether a channel's voice should go out clear or encrypted, or that its key is unusable. When a station talks encrypted under a key this radio lacks, nothing signals it. Streams need to take each channel's privacy and report such unplayable talkers.

Today the abstract stream interface only carries addresses, talker, location and SSRC. It has two signals: one for a station starting to talk and one for the stream going quiet. Nothing tells a stream which privacy the current channel or individual call uses. When a talker is heard but cannot be decrypted, the radio can only stay silent, so the user never learns someone is on the air. I add a virtual setter taking a ChannelPrivacy, which pulls VoiceKey.h into the header. It gets an empty default body, so stream implementations that don't care need no change. The comment states that a stream is clear until told otherwise.

I also add a separate signal for encrypted-but-unkeyed activity instead of overloading the existing active signal. The radio must not treat that talker as a normal call. The real media stream emits the new signal when activity starts or the sender changes. The recording test stream stores the privacy and exposes a way to fire the new signal. VirtualRadio connects the signal on the channel stream and the individual-call receive stream. It sets privacy before addresses, so no packet goes to or is taken from a group in clear before the stream knows its privacy. Tests should pin down that privacy reaches each stream ahead of its address. They should also check that the encrypted signal reaches the radio's handler.